Path and nearest-building searches can take far too long on big maps. A unit sent toward a goal it cannot reach, or told to find a storehouse or a free keep when its player has none, floods the whole map before it gives up. Route searches also spread out evenly in every direction instead of heading for the goal. One unlucky order can stall a game tick. Each search should do bounded work that fits the units' action budget, and still end at a sensible best block. Searches that cannot succeed should give up quickly. Routes on open ground should stay as short as before.

Today `BestFirst` loops until the goal is reached or `openCount` drops to zero. `OpenStep` pushes each neighbour with the key `cost + d`, which is plain uniform-cost order with no pull toward the goal. `MoveToNearestFree` likewise runs until the open list is empty. An unreachable target therefore expands every reachable block. The nearest-building breadth search is no better: it keeps walking whether or not any building could ever match. It also re-derives the passability and occupancy tests block by block through the map structures.

I'll key route searches A*-style. `RouteKey` adds the octile estimate, 4·(dx+dy) + 6·max(dx,dy), to the cost. On the 10/14 step costs this estimate never exceeds the true remaining cost. The open list keys are `int32_t`, with `PathOpenEmpty` at `INT32_MAX` sitting above all of them, so I pack the key into 31 bits. The sum above `floor` goes in the high bits, clamped to zero and to `RouteKeySumLimit`, so it never reaches the empty key. Half the estimate goes in the low `RouteKeyTieBits`: estimates are even and below 3,600, so the half fits in 11 bits. That way, of two equal sums, the block nearer the goal pops first.

Even with a good estimate, a dead end still floods the map, so `PathExpandLimit` caps the blocks expanded. It sits above the open blocks of a map-filling maze and below a map of open ground. Past the limit, the search ends at the best block exactly as a search that ran dry does. `MoveToNearestFree` gets the same cap and takes its best block.

For nearest-building searches, I fill compact cell bytes per chunk (passable, occupied, building) with `FillBreadthCells`. After `BreadthCandidateCheck` blocks without an answer, the search asks once, through the new `anyCandidate` predicate, whether any live player building could answer at all. The building class therefore needs the list of live buildings. `PushNode` and `PopTop` lose `inline` because they are now probably called from the breadth code in another unit.

Tests should pin down four things. First, that a route to an unreachable goal stops within the limit at the best block. Second, that open-ground routes keep their length. Third, that equal-sum ties prefer the nearer block. Fourth, that a storage search with no storage present ends early.